When the count known from the sums row is taken for the list, it is applied at once. A change made before the rows are actually needed can then leave the grid with a wrong row count. The known count should only be used if nothing has changed since it was known; otherwise the rows should be counted. Opening a card for a new item should also not read the whole list when the list is sorted by key descending, because the new row comes first there anyway.

Today `LiczbaOdswiez` calls `assumeCount`. It casts to `JetWindowSource` and sets `m_count` and `m_countMark` straight away, emitting `RowsAdded` if that grows the rows. The count is fixed at that moment. If the rows change before the list jumps to its end, the grid works with a count that no longer holds. `KarNowyPrzed` reads everything only when the count is not known, so it trusts that eager assumption. I would rather keep the count as a hint, with the mark and a `still` predicate, and decide when `ReadMore(-1)` would otherwise count. If `still(mark)` holds, the hint's rows and mark are taken; if not, or if the predicate throws (caught by `IgnoreErrors`), the rows are counted as before. The hint is consumed on use. A new `HintCount` call replaces any earlier hint, and no hint is kept once the source is counted, when rows fall outside the int range, or when `still` is empty. I pass `zmienioneTylko(znak, {})` as the predicate, probably meaning "nothing changed since".

Because the hint now only acts at reading time, `KarNowyPrzed` must call `readMore(-1)` even when the count is known, after re-hinting it. It should skip this when all rows are read. It should also skip when the first term of `KarOrder` is "1 DESC" (case-insensitive), since the new highest key is the first row there. The header comments need updating. Tests should pin these cases:
- The hint is used when nothing changed.
- The rows are counted after a change or when the predicate throws.
- No reading happens for the descending-key order.